The publish-dialog tests build on their own collections fixture and keep a private helper for solid test pictures. The other window tests already share one fixture and one set of helpers, so the setup is duplicated and drifts. I want these tests on the shared window fixture and helpers. I also want them to stop pinning details that break on harmless changes: hand-computed preview rectangles and the exact bit depth inside saved BMP files. They should keep checking what a user sees: the chosen format is written, printing works, and wallpaper and mail report honestly.

Right now this test file includes the collections test support header and builds a CollectionsFixture in every test. It has a local solid helper that takes a packed 32-bit pixel such as 0xFF102030u. It reads the save-chooser's scripted replies and recorded filters through f.choosers, and the messages and titles through f.record. A sibling collections test keeps its own solid that takes separate red, green and blue bytes, and the main-window tests keep their own findItem. The result is three small copies of the same helpers and two fixtures that overlap. Every new collections test has to choose between them.

I want one base: the WindowFixture that the canvas and open-picture tests already use. That means this file switches its include and fixture type, and the local solid goes away in favour of a shared red/green/blue form. A shared findItem should let the sketch-strip test drop its hand-written menu searches. Before I touch this file I still need to check that WindowFixture offers everything these tests rely on: collections(), menuAction, the desktop stub with portalWorks, programsStart and wallpaperFiles, the folder, and scripted save replies plus recorded save filters on record. If the chooser recording lives only in the collections fixture, it has to move onto record so that f.record->saveReplies and f.record->saveFilters take the place of f.choosers. I would rather fold it into record than keep a second recorder object, because the open-dialog captions already live there.

The colour change has to be exact, since only the calling form should change. 0xFF102030 becomes 16, 32, 48. 0xFF0000FF becomes 0, 0, 255. 0xFF123456 becomes 18, 52, 86. 0xFF654321 becomes 101, 67, 33. This assumes makePixel packs alpha, red, green and blue from high byte to low, which the old literals imply. I should confirm that against makePixel before I trust it.

Next, the assertions that are too fine. PreviewOfOtherShapes hard-codes rectangles such as (87, 0, 146, 292) and carries a comment on MulDiv rounding. That pins arithmetic rather than behaviour, and PublishShowsTheSceneFittedIntoThePreview already covers fitting the scene into the preview, so I drop it. The Save As test reads byte 28 of the BMP header to demand 24 bits. The wallpaper test demands 32 at the same offset. Those are format internals, and the two even differ from each other. For the saved files I keep the per-extension magic-byte check, for example FF D8 for the jpg. For the wallpaper I only require the "BM" signature, plus a check that this exact path is the one handed to the desktop. I add a comment saying so, because that is the real contract. The neighbouring window tests are being trimmed in the same spirit: fewer pixel probes, and no separate edge-case tests.

Some edge cases must still hold. A cancelled save must leave the folder's file count unchanged. A sceneless TBitmap32 must be refused before any print dialog opens. The wallpaper success message "Set as wallpaper successful!" with title "ok!" must appear only when the portal or a program worked, and stay absent when both fail. Mail must show a message only when neither way starts. The save filters must still list *.wmf.

After the move, the suite should still cover the following. Each chosen name is written in the form its extension picks, including the extension appended for a bare name. A PDF printer gets a PDF. Each wallpaper and mail case reports correctly and hands over the right file. All of this runs under the single shared fixture, with no file-local picture helper left behind.